Settings code that parses numbers from settings files and packets gets its C-locale handle from the settings text helpers, while the math utilities keep their own private copy of the same locale. Number text must read the same under any process locale, since those files and packets are shared. The goal is one shared C numeric locale in the foundation math code that both sides use.

Today the math utilities file hides a CLocale() function in an anonymous namespace. It builds a C locale once with newlocale and caches it in a function-local static. StringToDouble and StringToInteger pass it to strtod_l and strtoll_l. Separately, the settings double, integer and bool parsers, and the legacy number reader, call SettingsText::CNumericLocale(). So the settings code depends on the text helpers only to get a locale, and two cached C locales may exist. I am moving the function out of the anonymous namespace into MathUtilities as CNumericLocale. I declare it in the header, which now includes locale.h, and leave kDoubleTolerance and IsCSpace private. The existing function already has the right behaviour, so exposing it is less churn than having math code reach into settings code.

Then each settings caller swaps its include and qualifier to MathUtilities. Whether the SettingsText version can go, and whether anything else still uses it, still needs a look. The static's lifetime stays the same: it is made once and never freed. A test should parse "1.5" and "42" while a decimal-comma locale is active and get the same values under the C locale.